The automated receipt tests treat money amounts as plain integers. A zero unit price or a computed total goes into the fiscal printer wrapper as a bare 0 or int64 expression. The constants are also reached through a `control::opos` path. The control layer's money type is becoming strict, so that no count, VAT index or double can silently become an amount, and the OPOS constants are being moved out of the control layer. The test routines need to keep building and keep behaving the same. Every amount they pass should be visibly an amount, and the constants should come from their new home.

Today the full-receipt and endurance routines build amounts with the `Cy` helper. `Cy` returns `units * 10000 + hundredths * 100` and relies on an implicit conversion from int64 into `Currency`. The item lambda and the void-item call pass a literal `0` for the unit price argument of `PrintRecItem` and `PrintRecItemVoid`. `PrintRecTotal` gets `0` as its payment in one place, and `device_hundredths * 100` as its total in another. The busy-wait loop in `EnduranceReceipt` compares `w.State()` against `control::opos::OPOS_S_BUSY`.

The need comes from the control layer. `Currency` is going to be explicit-only, so that neither int32_t nor int64_t converts to it and double cannot construct it. Once that lands, every one of those bare integers stops compiling. That is the intent, because positionally `PrintRecItem(d, p, 0, v, 0, "")` mixes a quantity, a VAT index and a price all as integers, and a swapped argument would go unnoticed. The OPOS constants are also moving to a namespace named `opos`, outside `control`. Inside this file's namespace that is reachable as `opos::`, and the companion simulator code spells it the same way.

I could keep a loose integer overload or a converting constructor on the wrapper. That would defeat the point of the stricter type. So each amount gets wrapped explicitly at the call site. `Cy` itself constructs `Currency(...)` and stays `constexpr`, so its callers are untouched. The zero unit prices become `Cy(0)`, which reads in the file's own vocabulary. The device total stays `Currency(device_hundredths * 100)` rather than going through `Cy`. It starts in hundredths, not in whole units and hundredths, and `Cy` would need it split apart. The scale is the same: `Cy(lines)` equals `lines * 10000`, and hundredths times 100 keeps the four-decimal OPOS scaling. So the call still passes the device-reported total as the total and the expected amount as the payment, exactly as now.

Edge cases are mostly about not changing values. A wrapped zero must still mean "no unit price". The quantity arguments, such as the `0` in the third position and `1000` elsewhere, stay plain integers and must not be wrapped. Only the argument positions that take money change. The subtotal adjustment and not-paid calls already use `Cy`, so they need nothing. Other test-app code that reaches constants through `control::opos`, and the include of the constants header, probably needs the same update. That is worth a search across the test app.

For tests, the main guard is at compile time. Static assertions should show that int32_t and int64_t do not convert to `Currency` and that double cannot construct it. After that, running the full receipt, credit note included, and the endurance receipt against the simulator should give the same return codes and totals as before. In particular, the `CENTO!!` total path should still match when the device reports `lines * 100` hundredths.